The table expert window misbehaves on extreme ranges. A time or depth axis whose step is too small to move a large Single value never reaches its end, so the window hangs. Checking the column count builds the whole axis first, so a huge time range eats memory before it is refused. A last depth beyond what the engine can plan is not refused up front; it fails partway through. The tables should also follow the ZH-L16 coefficient set ticked in the main window. Each of these should end cleanly, with the usual messages, and nothing should be printed.

Today TableAxis steps a float from Start while it is not past End, adding Step each time. At 3e7 a step of 1 does not change a Single, so the loop never ends and the vector keeps growing. TableRangeProblem counts columns by calling TableAxis on the time range and comparing the size with MaxTableColumns. That is the same loop, so a time end of 1e9 with step 1 builds a huge vector, or never finishes, just to say "too many". GenerateTables goes straight from the range checks to building the depth and time axes. Nothing checks the last depth against the engine's limits before the run is set up.

I fix each of these where it happens. In TableAxis I stop the loop after pushing a value when v + Step, rounded to a Single, equals v. The axis then ends where a step no longer moves it, and the header comment should say so. I keep the loop otherwise, so the count still matches the window's own loop (9 to 20 step 3 still ends at 18). For the column check I compute the count in double arithmetic, as Int of (ET − ST) / TI plus 1, instead of building the axis. That is cheap and gives 7210 for the 1e9 case. For the depth limit I call DiveBounds::CheckDepth on ED before any axis is built, then catch the RuntimeError and show its description in a critical OK-only box. That way the refusal is in the engine's own words, not a new message that could drift from them.

While here, Form_Load's FastDescent box should use Int rather than CInt. Then only a stored value from 1 up to below 2 ticks it, and a hand-edited fraction below 1 does not round up to ticked. Whether the tables already use the ticked ZH-L16 set, or need wiring to the shell's modelB/modelC, still needs a look in the planning code.

The tests should pin several things down. TableAxis(3e7, 4e7, 1) has exactly one entry, and TableRangeProblem(0, 1, 1, 0, 1e9, 1) returns 7210. Typing 2000 as the last depth gives exactly one message box, leaves pbProgress at its default maximum of 100 so no run was set up, and opens no print preview. Switching from model C to model B changes the run times printed before the 2110 label on a 45 m table.